Converting text through GBK loses characters today. Every Unicode scalar is supposed to survive a trip to GBK and back, but a group of private-use code points comes back as U+FFFD, and the round-trip test simply allows that. Any name or text holding one of these points is changed silently, and two different names can end up the same. I want every scalar, these points included, to come back exactly as it went in. The characters that already have two-byte codes, such as U+FE10–U+FE19 and U+20087, must keep those codes, and converting GBK to UTF-8 and back must reproduce the same bytes.

The round-trip test in this file encodes every Unicode scalar to GBK and decodes it again. It accepts one kind of mismatch: a point in U+E000–U+F8FF that comes back as U+FFFD. The comment there says GB18030 leaves a few private-use points out. The iconv we use probably has no code for these points. Their old two-byte codes went to other characters: the vertical forms U+FE10–U+FE19, U+20087 and similar. So the converter has nothing to write for the private-use points and falls back to the replacement character.

Giving the private-use points their old two-byte codes back would not work, because two scalars would then share one code and U+FE10 and the others would stop round-tripping. Leaving them as U+FFFD loses data. The approach that avoids both problems is to give each of the 24 uncovered points a spare four-byte code, in order, starting at 84 31 A5 30. The 24th point then gets 84 31 A7 33. Both the encoding and decoding directions in the charset conversion code need to know this table, and it needs checking whether any path goes to iconv directly without it. DecodeCharset, EncodeCharset, GbkToUtf8 and Utf8ToGbk all have to agree, or text will round-trip one way and not the other.

Once this works, the broad test can require exact equality for every scalar with no exception. A focused test should then fix the exact bytes. It encodes the 24 private-use points, U+FE10–U+FE19 and U+20087 together. It checks that the first two points take 84 31 A5 30 and 84 31 A5 31, and that the 24th takes 84 31 A7 33. It checks that U+FE10 still encodes as A6 D9 and U+20087 as FE 51. Finally it checks that decoding gives back the same points, and that going from GBK to UTF-8 and back reproduces the GBK bytes unchanged.